Resizing or scrolling the clue lists is slow. The delegate that draws the clue entries is meant to keep each entry's rendered picture, so that wrapped clue text is not shaped again every time. In practice it almost never reuses a picture, so every resize redraws every visible entry from scratch. I want those pictures reused across repaints. The cache must still never show a stale entry: after a font change, a change to the highlight or other colours, or a change of width, every entry should look exactly as Qt's plain delegate would draw it.

Today `paint` builds its cache key from the entry rect's size, the state flags, the device pixel ratio, `opzione.palette.cacheKey()`, the item's foreground colour, `font.key()` and the display text. `sizeHint` builds a similar key from the width, `font.key()` and the text. The weak part is the palette's cache key. The option's palette is handed over fresh at every paint, and its cacheKey changes each time. So the key is new on every call, `immagini_` only fills up until it reaches its clear-at-2048 limit, and the shaping work the cache was meant to avoid happens on every resize anyway. On top of that, `font.key()` is a fairly long string that I am rebuilding and hashing for every entry on every paint and every size request.

For the palette, I will put the colours that actually affect an entry's drawing into the key: Base, Text, Highlight and HighlightedText, taken through `t.color(ruolo)`, which reads from the option's current colour group. The state flags are already in the key, and they decide which group is current and whether the entry is selected. The item's own foreground stays in the key as it is now. If the style turns out to read some other role, that role would have to join the list, but these four are probably what an item view entry uses.

For the font, I will stop putting it into each key. Instead I will keep the last font seen in a mutable member. Comparing it with `operator==` at the top of both `sizeHint` and `paint` is cheap, and when it differs I clear both `misure_` and `immagini_`. Fonts rarely change, so dropping everything at that point costs little. Both hashes keep their existing caps of 4096 and 2048 entries.

The existing test walks the list through a series of states and requires the cached rendering to match the plain `QStyledItemDelegate` pixel for pixel. That test should gain three steps: a larger font, a red highlight set in both the Active and Inactive groups, and a resize to a narrower width. Any leftover picture from before would then fail the comparison. A separate test should check that a long wrapped clue's measured height matches Qt's delegate when the list goes from 400 to 150 and back to 400. The height at 150 should be greater than at 400, and the height after returning to 400 should equal the first one, so the size cache is seen to follow the width both ways.